Each test suite that runs a program keeps its own copy of the run-and-wait helper: the demo-folder tests, the help tests and the senvio-druck tests each start a process, wait for it, treat a crash as -1 and read its output in their own way. The demo tests also make folders by hand before writing files, run qpdf on a help PDF that the help tests already check, and spell every string the long way. I want the demo-folder tests to use one shared way of running programs, to be shorter, and to keep checking exactly what they check now, so the suites stay consistent.

The demo-folder tests have a private helper, StarteDemo, that starts SENVIO_DEMO_PROGRAMM with QProcess, waits without a time limit, returns -1 if the process did not end normally, and decodes stderr as UTF-8. The help tests have the same idea under another name, Lauf and Starte, keeping raw byte arrays. The druck tests have a third version that can also set a working directory. Three copies of the same logic is why I am consolidating. The shared test header, TestDateien.h, already holds the small file helpers, so that is where a single Programmlauf type with rueckgabe, aus and fehler, and a StarteProgramm function with an optional working directory, belong. The demo suite then keeps only a Demo constant holding the program path and calls StarteProgramm(Demo, …) everywhere. The returned fehler is a QString, which I expect is decoded from UTF-8 as before; that needs a look when I write the helper, because the "ist nicht leer" and "kein Ordner" checks search that text.

I could have made StarteDemo a thin wrapper around the shared function, but with the program path held in a constant nothing is left for it to do, and naming the field lauf.fehler reads better than unpacking a pair into rueckgabe and meldung. The refusal loop also gets simpler: its expected texts become QStrings directly instead of char pointers passed through QString::fromUtf8, so the pairs in the initializer list are QString to QString and contains() takes them as is.

The second need is the help PDF. Today the demo test compares the copied Senvio-Hilfe.pdf byte for byte with SENVIO_HILFE_PDF and then also runs qpdf --check on the copy. Since the copy is required to equal the built file, and the help test already runs qpdf --check on SENVIO_HILFE_PDF, the second check adds nothing and costs an external process. I keep the byte comparison and leave a note that validity is checked in the help tests.

The third is folder creation. VerweigertVollenOrdnerUndDatei calls QDir().mkpath on the "voll" folder before writing ".versteckt" into it. If Schreib creates any missing parent folders itself, asserting that mkpath succeeds, that call goes away here and similar calls elsewhere can go too. Schreib stays a void helper with gtest assertions, so a failure there still stops the test with the path in the message. I also drop the explicit isValid assertions on the temporary folders; if one were not valid, the demo run or the Schreib assertions would probably fail and report it.

The rest is mechanical but touches almost every line: using Qt::StringLiterals and writing u"…"_s instead of QStringLiteral, including in the arg() call for the "Ohne Logo%1.png" placeholder. SENVIO_HILFE_PDF stays a QStringLiteral because it is a macro. The includes for QDir, QProcess and gtest leave this file because the shared header brings them in. A QStringList built from four literals inside EXPECT_EQ needs extra parentheses, since the braces' commas would otherwise split the macro arguments. The single-statement PNG loop loses its braces.

What the tests must keep pinning down does not change: the demo run exits 0 and leaves only "demo" in the parent folder; the four group folders, in code-unit order, each hold at least 8 readable PNGs; the list has 15 entries with line 3 pointing to Südblick.png; placeholders 1 to 4 each appear; the ini names "Meine Astra Liste"; the help PDF matches the built one; a non-empty folder and a plain file are refused with exit code 1 and the right message; no argument also gives 1; and the hidden file in the full folder is left untouched.